The table's receive gate cannot tell a hold taken for a game record from other holds. Several client tests also feed records one after another while an earlier animated record still holds the gate, which never happens in real play. Holds should carry their reason, and the tests should release a record's hold when its presentation would end, leaving the gate open when they finish.

Today `Hold()` and `Release()` on the receive gate take no argument. In `AnimatedRecordsHoldTheReceiveGateBeforeTheWindowHasThem`, four animated records go through `OnGameMsg` in a row, and each one holds the gate. The test checks only `client.holds` and the count of `table.records`, so it never matters that the gate is still held from the previous record when the next one arrives. The window itself releases through `EndHeldRecord`, and now it does that last, after `SettleTablePictures`, so the next record can only come in once the gate opens. Once holds are tagged with a reason, probably tracked per reason, a test that stacks record holds, or ends with one still taken, no longer matches the real order of events. It may also leave state behind for later checks.

I change every caller to `Hold(CReceiveGate::kRecord)` and `Release(CReceiveGate::kRecord)`. In this file I release at the top of each loop pass, standing for "the presentation before ended", and once more after the loop. After `ShortRecordsBadCountsAndSeatsAreRefusedBeforeTheWindow` I release the hold left by the history line. The first pass releases a gate that nothing holds yet, so I need to check that `Release` on an open gate does no harm. The expectations on `holds` and on `table.records` stay as they are.